Looking up stored samples and summary blocks in the trend history costs an integer division on every access, and drawing a chart does many such look-ups. Chart painting should get cheaper on this hot path, while every look-up still returns exactly the same sample or block as it does today, including across ring wrap-around.

Today `Slot` maps a sequence number to its ring position with `sequence % capacity_`. The per-level block rings are sized by `slots_`, and probably use the same kind of modulo. Summaries and chart drawing call these once per sample or block, so the division dominates. Nearly every look-up is close to the newest data. I can instead count back from the slot the next sample goes to: `writeSlot_ - (end_ - sequence)`, adding `capacity_` once if the result is negative. That only holds if `sequence` is inside the stored window, so `end_ - sequence` must lie between 1 and `capacity_`. Callers should already respect that, but I still need to check it.

For the block levels, I keep `newestBlock_` and `newestSlot_` per level and offset from them. A block can sit just past the newest one, for example while `NewBlock` starts it, so `BlockSlot` wraps in both directions by one `slots_[level]` at most. Both new vectors must be sized with `levels_` and reset wherever the rings are cleared or resized. `NewBlock` must update them, and the write slot must advance with every stored sample. A test should compare both helpers against the modulo result across many wraps, including right after a reset and at the oldest retained entry.